Sweep runs are bound to the Qt main window today. They take the window, read frame counts and statistics from it, and hook its FrameRan signal to take a measurement row every MeasureEvery frames. So a sweep cannot run without the GUI widget tree and QObject signals, even though all it needs is the model. The goal is for a sweep run to drive only the simulation: seed, sliders, frames and statistics, with the same rows as before. That way sweeps and scripts can run and be tested headless, apart from the window.

PlaySweepRun takes a TVivoRazuv. It turns statistics watching on and defines addRow, which appends SweepRow(run, Statistics()) and records lastRow. It then connects a lambda to the window's FrameRan signal that calls addRow whenever MeasureEvery is positive and the frame count is a multiple of it. After PlayScript returns, it disconnects, adds a final row if the script succeeded and the last frame was not already measured, and turns watching off. Every one of these calls goes to the window. Because the script runner is also moving to a TSimulation, the window is the wrong dependency here. TSimulation offers WatchStatistics, Statistics and FrameCount, and reports frames through TSimulationListener rather than Qt signals.

So the sweep takes a TSimulation&, and the Qt connection becomes a listener. I'll write a small private class that adds itself in its constructor and removes itself in its destructor. The measurement filter moves into its FrameRan, with the same `every > 0` and modulo check. I scope it in a block around PlayScript, so it is detached before the trailing-row check runs. This matches the old disconnect-before-final-row order. It also means that if PlayScript throws, the listener is not left pointing at dead locals. I could make the run's own code inherit the listener, but a free function can't do that, and a scoped RAII guard is cleaner than matching Add and Remove calls by hand. The addRow lambda is captured by copy into a std::function. It captures by reference, so rows and lastRow still update the caller's locals.

Callers of PlaySweepRun need to pass the simulation now, probably via main.Simulation(), as the observe window does. The facsSteer include goes away. A test should show that a sweep runs against a bare TSimulation, with no window, and still produces one row per MeasureEvery frames. It should also show there is no duplicate final row when the last frame was already measured, and one extra row when it wasn't. With MeasureEvery at zero or below, only the final row should appear.